The test for a failed open and the test for a failed handshake are one test. The open cases (bad addresses, unresolvable names, closed ports) share a single test with the handshake cases (disconnect, version-mismatch exception, server full, garbage, wrong message, silence), and the handshake cases run inside one loop. When one handshake case goes wrong, the report does not say which one. The handshake checks also look only at what happens after the open returns. They do not cover the timing and ordering that the framing tests already check.

Each refused handshake should be its own named case and be checked under the same timing conditions as the framing cases. The framing cases that succeed should also confirm that nothing is written to standard error.

Right now `AFailedOpenOrHandshakeEndsInOneLine` runs through a list of bad addresses and checks that `Open` fails with one line on standard error. It then builds a `std::deque<ScriptedSimServer>` and steps through six `OpenReply` values. For each one it opens, waits for one callback with `DispatchUntil(1)`, dispatches a few more times, and checks several things: exactly one `kQuit`, a single line starting "SimConnect: " that contains the server address, "too many clients" only for `kFull`, and that later operations are refused. The only thing that tells one reply from another is a `SCOPED_TRACE` holding an integer cast, so a failure report names a number rather than a case.

The parameterised `SimClientFraming` test is already built for exactly this: a scripted server, an open that returns before the answer arrives, and an expected sequence of received messages ending in at most one quit. A refused handshake fits that model as a framing case with nothing delivered, and the quit is the whole expected sequence. I'd rather extend `Framing` than copy its dispatch loop into a second parameterised suite. Putting it in `Framing` gives each refusal its own test name through the existing name generator.

So `Framing` gets an `OpenReply` field, and its default is `kOpenMessage` so that every existing aggregate initialiser keeps working without edits. The test works out `handshake_fails` from that field and folds it into `quits`. It also passes the reply to `ScriptedSimServer` instead of the hard-coded `kOpenMessage`. When the handshake fails, the client never delivers the open message, so the expected vector, which currently starts with the encoded open message, has to be cleared before the quit is appended. A small helper builds these refused cases. They use `kWithOpen` with no delivered messages and no tail, which means the server answers as soon as it can and nothing else is sent. I'll add six instances, named Disconnected, VersionMismatch, Full, Garbage, NotTheOpen and Silent.

Standard error has to be captured for every framing case, so capture starts before `Open` and is read back after the dispatch loop. The error-line checks from the old test move over for the refused cases: the "SimConnect: " prefix, exactly one newline at the end, the server address, and "too many clients" if and only if the reply is `kFull`. For the cases that succeed or break mid-stream, I'll assert that standard error is empty. That makes the test stricter, and it needs a check that the stream-breaking paths (drop, stop reading, broken sizes) really write nothing to stderr. If they do write something, that expectation has to be reconsidered rather than loosened without thought. There is also an early return after the success-path check, and it has to come after `ExpectRefused` so the quit cases still check that later operations are refused.

The silent case depends on the dispatch loop running long enough for the client's handshake timeout to fire. The old test called `DispatchUntil(1)`, while the framing loop runs until `got_` matches or some bound is reached. I need to confirm that the loop's bound is longer than the handshake timeout. If it isn't, Silent will fail with an empty `got_`. The read-budget branch only matters when the data sent is larger than `kReadBudgetBytes`, and the refused cases send nothing, so it doesn't affect them.

Once these cases move, the open-failure test covers only addresses. It should be renamed to say so, its comment should drop the handshake sentence, and the `<deque>` include is no longer needed. The old test also closed the handle explicitly. The fixture probably closes `handle_` on teardown, but I should check that before relying on it.